The summary page counts repeats by motif length but does not say how many repeats, or how many bases, fall in each period class: 1-6, 7-99 and 100-500. The chance table already reports its rates in those same classes. Readers need the page's counts broken down the same way so they can set real calls beside the chance rates. The existing chance line and chance table output must not change.

The page header is getting a public `kPeriodClasses` in `rivulon::batch`: a constexpr array of numeric low/high bounds that the page uses to count repeats and covered bases per class. This file already has its own `kPeriodClasses` in an unnamed namespace. It is a string table, "all", "1-6", "7-99", "100-500", indexed 0 to 3 by `chance_line` and `write_chance_table`. If this code sits inside `rivulon::batch` and pulls in that header, which is likely, an unqualified `kPeriodClasses` becomes ambiguous or resolves to the wrong thing. So I rename the local table to `kChanceClassNames`, which also says what it holds: labels for the chance rows.

Reusing the shared array here does not fit. It has three entries with no "all" row, so every index would be off by one. It also holds numbers, not label text. Building "1-6" from the bounds would add formatting code for no gain, and any slip would change the printed output. The chance bounds and the page bounds now live in two places, though. Whether `chance_rate` uses the same 1-6 / 7-99 / 100-500 limits still needs a look, so the two stay consistent. A test should check that the chance line and the tab-separated chance table come out byte-for-byte as before, including the "all periods" label on the first part of the line. It should also check that the page data reports per-class repeat counts and covered bases.